The batch-run test helper makes every caller pick and create its own scratch folder for the runner's captured output. Because of that, the golden-report test still builds its own shell command, temp folder and quoting by hand instead of reusing the helper. Callers also have to quote example paths themselves. I want one helper that any gtest can call with just the arguments. Output should land in a folder specific to the running test, and example paths should come back ready to use as shell words. This removes the duplicated command-building code and stops tests from writing into each other's folders.

Today RunBatchIn takes a directory and the argument string. It redirects stdout and stderr into stdout.txt and stderr.txt in that directory, runs QELVORN_RUN_EXE through std::system, and fills a BatchOutcome field by field. Example returns a bare path, so anyone placing it on a command line must wrap it in Quote. The golden test repeats all of this itself: its own ReadFile, a shared fixed temp folder, and a hand-quoted command line.

I'll drop the directory parameter and derive the folder from gtest's current_test_info. The folder name combines the suite and test names under temp_directory_path, and it is created on demand. That means the header now includes gtest. It is only valid inside a running test, because current_test_info is null otherwise, so non-gtest callers such as the Qt tests must not use it. I'd rather have that limit than keep threading a path through every caller, and per-test folders keep parallel or filtered runs apart. BatchDir is called twice per run; create_directories tolerates an existing folder, so that is harmless. Example returning a quoted word means any caller still concatenating it into a filesystem path would break, so every user needs checking.

BatchOutcome can be built with braces, in the order status, out, err. That is probably its field order, but I need to confirm it. The golden test should switch to RunBatch and BatchDir for its .out files, and a check that outputs land in the per-test folder would pin this down.